When a GIS point or line record has a damaged float, such as a text height, width or angle, a circle radius, a symbol rotation, or the value that goes into the MIRET extended data, the NaN or infinity goes straight into the drawing and the stored data. An annotation that draws nothing at all, because it has no text or no usable height, also disappears from the import count. Damaged values should instead behave as zero, so nothing broken is drawn or written. Every imported object should count once, so the totals reported to the user stay correct.

Today ImportPoint reads sizes and angles with GetDouble and GetFloat and passes them on unchanged. For kind 2 the radius is compared with `radius > 0` before a circle is made. A NaN fails that comparison, but positive infinity passes it and reaches CreateCodedCircle. For the symbol branch the angle at offset 14 is multiplied by kRadiansPerDegree and handed to InsertSymbolBlock. For kind 0 the height, width and angle at offsets 2, 6 and 14 feed the text and fraction builders with no check. In ImportLine the value at offset 17 for code 144301 is scaled by 0.05 and formatted with "%f". In MapImportAttributes case 91 formats whatever atof returns. Any of these can turn a damaged block into a NaN or inf entity or a nonsense MIRET string.

I want one small helper that maps non-finite values to 0.0 and wraps every read that ends up as geometry or as MIRET text. Clamping at each call site with its own comparison is the other option, but it duplicates logic and is easy to get wrong, as the radius check shows. A radius of 0 still falls into the existing `radius > 0` guard and gives a null id, which `one` already counts. A zero angle is harmless. A zero height or width is probably dropped by the text builders, though I should check that they return nothing rather than a zero-size entity. I am not validating finite but absurd values; that is out of scope.

The counting gap is in kind 0. `one` is only called for each id in `ids`, so when the label is empty, or the builders produce nothing because the height is 0, the object vanishes from the count. The radius case already reports a null id through `one`. Kind 0 should do the same: if `ids` is empty after splitting, call `one` once with a null AcDbObjectId and the code. I need to confirm that `one` treats a null id as "counted but not drawn" rather than as a failure. The test expects the failure count to stay 0, which suggests it does.

Edge cases include a label with fraction markers but zero height, and a NaN only in the angle. In that second case text still draws at angle 0 and counts per piece, as before. Negative infinity becomes 0, not a negative value, which is fine.

The annotation test should gain two points. One has NaN height and infinite angle; the other has an empty label. The total should rise from 10 to 12 with no failures. That pins down both the sanitising and the count-once rule. Ideally the test also checks that nothing drawn carries a non-finite coordinate or size.